Running the log tests floods the terminal with the records the tests write on purpose. The threshold test, the sink filtering test, the sink removal test, the per-call-site limiter test and the concurrent writers test all emit many info-level and other records, and the console sink prints every one of them. The noise hides real failure output and makes test runs hard to read. These tests should stay silent on the console while behaving exactly as before, and the console sink must be back once each test ends.

The tests write through the public log functions, such as log::info and log::writeLimited, and check what reaches their own sinks. The Collector helper registers a sink through a log::ScopedSink member. Nothing turns off the console sink, which probably gets every record these tests write. The limiter test alone makes 100 limited writes from one call site, and the concurrent test runs 4 writers of 2000 records each, so the output is heavy.

I'll add a small RAII guard local to this file. Its constructor calls log::removeSink(log::consoleSinkId()) and its destructor calls log::restoreConsoleSink(). I declare one as the first local in each noisy test, so it is destroyed last, after any Collector or other sink, and the console comes back even when an assertion returns early. I'm not changing the global log configuration or any threshold, because the tests check thresholds and routing, and raising them would change what they verify. Removing a single sink leaves the routing logic they exercise alone.

Points to check: log::consoleSinkId and log::restoreConsoleSink need to exist in the log API. If they don't, they have to be added there, and restoring should be harmless if the console sink is already present. The sink removal test counts calls on its own sink, so taking the console away must not affect that count. The concurrent test mixes sink changes with writes across threads, so the removal has to finish before the threads start. It does, because the guard is constructed first. The existing assertions keep covering behaviour. A further check could confirm that the console sink is registered again after a guarded scope ends.